Message boxes and file or folder dialogs always open over whichever window happens to be active. After one dialog closes, the next can land over the wrong window, or over none. Each dialog should open over the window that asks for it. The folder browser should also let the user pick folders only, with no file-name box.

Right now QtDialogs parents every QMessageBox and QFileDialog on QApplication::activeWindow(), and browseFolder takes a bare title and start folder and calls QFileDialog::getExistingDirectory. Nothing tells it which window is asking. When a file dialog has just closed, the active window may not be the caller. I'll give MessageRequest and FileDialogRequest an optional window and turn browseFolder's arguments into a request struct that carries one too. The owner is that window, falling back to the active window when it is null, so existing callers behave as before. A wrapper bound to one window can fill the field in for callers that don't set it. Callers that set their own window keep it.

The folder dialog becomes a non-native QFileDialog in Directory mode with ShowDirsOnly. I hide its name and type widgets by object name, and when a child isn't found it is simply skipped. Cancel or an empty selection returns nullopt. The browseFolder override in QtDialogs' header has to change to match, and so does ScriptedDialogs, which should also record the window for each call. Tests should check that the recorded window is the one the caller gave, or the bound one when none was given.